Update states in the launcher still carry a failure as three loose fields: a code, a message and a URL. The download engine's callbacks likewise pass a code and an error string as separate arguments. Each state also does its own UTF-8 conversion through local helpers built on a hard-coded code page. This is easy to get out of step. A state can set the message and forget the URL, and the same conversion code is copied across files. I want a state's failure, and each engine answer, to be carried as one status value, with the shared text conversion used everywhere. The error box should show the same content and detail as today.

Today each State holds `errorCode`, `errorMessage` and `errorUrl` side by side. `ErrorDetail` builds the box text from the code (when it is not 0) plus a line feed, then the message, then "(url)" when there is a URL. The download callbacks `OnDownloadFinished`, `OnRequestFinished` and `OnProbeFinished` each take an int code and a trailing error string. To widen text, this file has a local `WideOfUtf8` over `MultiByteToWide` with a private 65001 constant. `ReportError` narrows the detail by calling `WideToMultiByte` into a scratch string. Other states carry their own copies of the same constant and helpers, for example `LanguageTextUtf8`. The string_util wrappers just forward to base's text_convert.

I'll replace the three fields with a single `base::Status outcome` that holds a code, a message and a subject (the URL). The callbacks will take a `const base::Status&` right after the URL. This makes code, message and URL travel together. For example, the parse-failure path in RequestRemoteState will rebuild the outcome in one step, keeping the existing code, rather than assigning two fields separately. I'm choosing this over keeping the fields and adding a helper: the engine already hands over these three values together, so one value type removes the mismatch at its source. For conversion, `base::Utf8ToWide` and `base::WideToUtf8` return strings directly, so the scratch variables and the local code-page constant go away. The string_util wrappers that duplicated this can be dropped.

`ErrorDetail` must behave exactly as before. A code of 0 shows no code line. An empty subject gets no parentheses. `ReportError` now passes `outcome.code()` to `FailureText`. Every override of the three callbacks needs its new signature, as do the free-function trampolines. The `code < 0` checks become `NotAnswered(status)`. How that maps onto the old condition still needs a look. Tests should pin down the detail string for a zero code, a nonzero code, and with and without a subject. They should also check that a failed request still routes to the same step and result as before.